The header comments in the plug-in's load-time constants header point readers to "Part 1.1", "Part 2.2", "Part 3.1" and "Part 4.1" of some document. A reader of the code cannot follow those references. The comments should stand on their own and say what they mean without them.

The constants header declares gOrbelDefaultServerPort, gOrbelDefaultServerHost, gOrbelDeviceTypeInfo and gOrbelLayoutTypeInfo. Its comments explain who copies the defaults and who answers with each type number. Along the way they cite section numbers such as "(Part 2.2)" and "(Part 3.1)". Those citations add nothing a maintainer can check from the source, so I'm dropping them. The surrounding sentences already carry the meaning: the reader's constructor copies the address, and the device and layout use their type numbers in type and membership queries. I keep those sentences and cut only the parenthetical pointers.

The same references appear in the registration header, the registration source and the plugin source. Those need matching edits. Where a citation stands in for a rule, as with the ignored FBObject_Register result, I'll spell the rule out instead of just deleting the reference. This is comment-only work, so nothing new needs testing. A grep for "Part " across the plug-in afterwards should come back empty.